The required tank volume is currently a field held on the tank selection window. Every place that recomputes it, such as opening a project or changing the multiplicity factor, has to push the value into that window. The value should belong to the design itself, so there is one source of truth, it stays right even before the window exists, and tests can read it from the design.

Today TWinZasobnik keeps a public float RequiredVolume. ComputeRequiredVolume fills it from Engine.ComputeRequiredTankVolume(), and the window's grids and the first-fitting-tank search read it. Other code reaches into the window to set it. TForm1::ComboWspKrotnosciSelect writes WinZasobnik->RequiredVolume, and the project open path assigns it only when WinZasobnik exists. That means the design's value lives in UI state, and each caller has to remember to copy it over.

I will have the engine store the result itself in Engine.RequiredTankVolume when ComputeRequiredTankVolume runs. I will drop the window's field, which lets ComputeRequiredVolume and the one-argument ShowRequiredVolume become static. FormCreate's deferred lambda and the capacity comparison will read the engine value, the form just calls the compute, and the file code drops its call. The existing input test should check that Engine.RequiredTankVolume is 400 with one tank and 200 with two after picking "2.0", rather than reading the window.